Downloads have no setting for metered connections such as a phone hotspot or a capped plan. Users on such links can burn through their data allowance without knowing it. The settings dialog should offer a switch, off by default, that lets downloads run on a metered connection. When it is off, downloads wait. The choice should be saved as soon as it is toggled, like the other switches.

The settings dialog test covers the pause-while-playing switch and the share-with-local-network switch. It checks that clicking each is written through at once to both the stored ini value and GlobalSettings, and that keyboard Tab order visits every control from menuSwitch to closeBtn. The new metered switch, downloadOnMeteredCheckbox, is wired in the dialog to a slot that writes DownloadOnMetered as 1 or 0. Its setting defaults to 0, so the test has to pin down the same things for it.

In pauseWhilePlayingWrittenThrough, right after the pause box is verified, I check the new switch. It should be visible and unchecked at first, since the default is 0. It should sit inside the page, in its own block whose top is below the pause box's bottom, so the two don't overlap. Then clickIndicator flips it, and I check that "download_on_metered" is stored as 1 and that GlobalSettings returns 1.

For keyboard reach, tabRound has to include downloadOnMeteredCheckbox after shareWithLocalNetworkCheckbox and before closeBtn. That probably needs the form's tab order set to match, which still needs a look.

Refusing bad ini values is tested with the settings code, so this test stays with layout and write-through.